When an export (PPN CSV, Excel workbook, report PDF) is saved to a disk that is full or otherwise cannot take the file, the user gets vague or inconsistent messages. Some come from a library, such as a zip error for Excel; others read "File PDF tidak bisa dibuat". A failed save can also leave an empty or cut file behind, or damage a file of the same name that was already there. What is wanted is one clear critical message that names the file, the reason (for example, a full disk) and the destination folder and disk. A failed save must leave any earlier file untouched and leave no partial file behind.

Today each export writes its own way. `writePpnFile` uses QSaveFile and, on failure, builds a RuleError from `fileWriteFailure(file, errno)`. `issuePpnExport` has its own temporary-file routine and repeats the same "File \"%1\" tidak dapat ditulis" text. The xlsx path lets libxlsxwriter write straight to the chosen path and reports `lxw_strerror`. So the wording differs per format, and errno is read late. By the time the message is built, a later call may already have changed it, and the user sees "gagal menulis ke disk" where the cause was a full disk.

I want one routine in the durable-files code that writes a byte array to a path whole. It writes a hidden temporary file next to the target, named with the target's name and a random hex suffix, opened with NewOnly. Then it writes, copies the existing file's permissions if there is one, syncs, and calls `renameReplacing` and `syncFolder`. I capture errno right at each failing step through a small lambda, so `fileWriteFailure` gets the real cause. Rather than reuse QSaveFile, I want this shape because it matches what `issuePpnExport` already does. It also lets me own error capture and folder sync. If the write or the rename fails, the temporary file is removed, and the old target is never touched.

The failure becomes its own exception type, `FileNotWritten`, derived from RuleError with title "Pesan" and a critical icon. Its text adds "Folder tujuan: …" and, when QStorageInfo is valid, the disk root, but only when the folder exists. A missing folder therefore stays "folder tujuan tidak ada" with no suffix. The PPN code, the xlsx writer and the PDF save then throw this type. For xlsx, the library writes into a QTemporaryDir and I pass the bytes to the new routine. The spreadsheet export's pre-claimed empty name has to be removed when the write fails.

Tests should pin the exact message for a missing folder. They should also pin the full-disk text, including folder and disk, using a small filled tmpfs. On a full disk no file may be left over, and an existing PDF of the same name must keep its old content byte for byte.